When the system asks the scanner program to end while a video is being recorded, halting the recording still puts up the "Video Recording Halted" warning. Nobody is there to dismiss it, so shutdown can stall. The recording should still end and be written, but without the message in that case.

Today VideoRecording::HaltRecording turns off record captions, ends the camera recording, hides the recording view, clears LiveVideoOn, restarts live video, and then always calls ShowMessage with "Video Recording Halted" as a warning. ShutDownScanner calls it from the main form both for a normal user close and, probably, for a system-requested termination. In the system-requested case a message box that waits for an OK is wrong, because the shutdown should go on without anyone there to click it.

I don't want to skip HaltRecording when terminating, because the recording still has to be ended and its file written. So I'll give it a parameter saying whether the user is told. The default keeps today's behaviour, which leaves other callers such as a normal close unchanged. The main form needs a terminating path that picks the silent form, and its error handler should also avoid message boxes there. A test should check that the silent form ends the recording and restarts live video without calling ShowMessage, and that the default still shows the warning.